The order-monitor form keeps its own private copies of the handler error guard and the radio-group widget, which duplicate shared helpers in the core and kit libraries. The form's code should use the shared versions, so there is only one implementation to maintain and the behaviour is consistent across forms.

Event handlers of TOrdmon_form, including NClick in the grid context menu, wrap all or part of their bodies in ordmon::guardedHandler with a caption such as "订单监控". That guard lives in ordmon/handlerguard.h, and it probably does the same job as the shared guard in core/handlerguard.h. I will switch NClick and the other handlers to wage::guardHandler, and change the include to match. The caption and the lambda stay the same. I still need to check that the shared guard reports errors under the same caption, as the local one did.

The radio group needs the same move. The local TRadioGroup gives way to kit/tradiogroup.h. The shared class spells things differently: ItemIndex() instead of itemIndex(), and a Click signal instead of clicked. Every call site needs updating. The named construction of RadioGroup_Scirip goes through a small helper, ordmon::namedRadioGroup. setItemIndex might now emit Click. So in PageControl2Change I block its signals while setting the index, which stops openScriptList from running twice. A test should switch pages and check that the script list opens once, for the correct scriptType.